Reading data files currently goes through several separate pieces of code for fields, dates, times and numbers: the header reader, the data row parser, and the ROC and TSD file makers each do their own share. The same rules should come from one shared row reader, so every reader treats blanks, separators and values alike and large files read fast.

In this file, ReadDataFileHeader skips header lines until one has no '#'. It strips each raw line with a local TrimView, which drops every byte at or below ' ' from both ends, and keeps the result as the first data line. Elsewhere, TDataRowParser carries its own separators, date positions, year window and field buffers. The ROC and TSD makers use separate ReadDatDate, ReadDatTime and ReadDatNumber functions taking a TDatRowFormat. I am pulling all of that into a core row reader, TDatRowReader, with TDatFields describing the format and DatFieldsOf building one from the settings format. That reader also has a TrimDatField.

Here, I drop the private TrimView and call TrimDatField instead, so header trimming and field trimming cannot drift apart. I add the include for the new header. One thing to check is whether TrimDatField drops the same bytes as TrimView, everything at or below ' '. If it only drops spaces and tabs, a trailing CR or other control byte would stay on the first data line. A test should feed a header with trailing CR and blanks and pin down the exact firstDataLine returned. It should also cover a file whose lines all contain '#', where firstDataLine ends up empty.